The solver's search and option settings are passed around as bare ints. The self-mate mode, the help mode, the tries limit, the option group and the option indices are all plain integers, and call sites write things like ResultKey(pos, 0, 0, 0), helpMode != 0 or options[DualizedVariations + TriesGroup]. Nothing stops a help-mode value from landing in a tries-limit slot, and a literal 0 hides what it means. We want these to be distinct, named kinds, so that a mix-up fails to compile and the tests and benchmarks read as intended.

Today ResultKey takes the self-mate mode as an int. The tests pass 0 for "no self mode", and SelfMate or ReflexMate for the other two. SearchState keeps helpMode and selfMode as ints as well, and callers compare helpMode against 0. SolveOptions is indexed by int option constants. An option in the tries group is reached by adding TriesGroup to the index, and state.optionGroup swaps between TriesGroup and 0. The tries limit given to RootSearch is an int too. The callers reuse HelpWhiteBegins as "every reply" and use 0 as "no tries", so one number serves as a help mode in one place and a limit in another. That overlap is the real problem: the types do not say what a value means, and arithmetic such as DualizedVariations + TriesGroup only works because of how the constants happen to be laid out.

I'll make SelfMode, HelpMode, Option and OptionGroup scoped enums. SelfMode has None, Self and Reflex. HelpMode has None, BlackBegins, WhiteBegins and SetPlayRun. OptionGroup has Play and Tries. The tries limit gets its own small type, TryLimit, with named values EveryReply and NoTries and a ListsTries() query, so the benchmark no longer tests limit != 0. I could also have added named int constants, which would be less churn, but they would still convert silently into each other and would not catch the help-mode-as-limit reuse. Scoped enums make that reuse a compile error. Indexing into a group needs an explicit accessor, options.Of(OptionGroup::Tries, Option::X), in place of index addition. I keep options[Option::X] for the play group so that most call sites only gain a qualifier.

One thing to watch is how RootSearch's second parameter changes. WhiteBeginsSolutions used to pass its help mode straight through as the limit. It now passes EveryReply no matter which help mode it runs under, and that includes the SetPlayRun case. I need to confirm that this matches what HelpWhiteBegins meant numerically as a limit. The selfmate tests still call RootSearch(n, 0), so the limit type probably has to keep accepting an int, or a TryLimit built from one, with 0 meaning no tries. I'll check how that literal converts. The hash inside ResultKey has to fold the enum in by its underlying value. Otherwise None, Self and Reflex could collapse into the same key, or the keys could change without anyone noticing.

Beyond this test file, every other caller needs updating. That covers the helpmate and selfmate tests, the benchmark's SolveOnce, and the solve environment's ValidateBeforeSolve, EffectiveTries, PlayPhaseOf and WriteHeader, where the locals in the last two become HelpMode. Any other user of the old constants probably needs the same treatment. The compiler will list those for me once the ints are gone.

Behaviour should not move at all. The ResultTable test must still show that keys differ when castling counters change, when the last move was a double step that allows en passant, when the men differ, and across the three self modes. The double-step case uses d7, d6 and d5 as 35, 45 and 55, and a last move that is not a double step must key the same as no last move. ApplyOptionSet must still set the same options, including dualized variations in the tries group for set 2. The helpmate solution sets and the selfmate keys should come out exactly as before.